The fuzz seed generator writes starter inputs for images, sound, MJA files, packs, PSD and fonts, but not for full-window movies. A movie fuzzer has nothing valid to start from, so it wastes time on inputs the decoder rejects at once. The generator should also emit small real movie files, in more than one container, with and without audio.

Right now `main` calls one seed function per format and each writes bytes through `put` into a folder named for the format. Some functions build their inputs in memory, and `packSeeds` takes the scratch directory. There is no movie folder at all. Hand-building video bytes is hard, so I plan to reuse the test helper `test::makeClip` from the clip-maker header. It writes a clip to disk from a `ClipSpec`. I'll render into `scratch`, read the file back with `readAll`, and `put` it under "movie". I want two seeds, an MKV with a tone and an AVI without sound, so both containers and both the audio and silent paths get covered. I'll keep frame sizes and frame counts tiny so the seeds stay small.

If the encoder isn't available, `makeClip` probably returns false. In that case I'll skip that seed rather than abort, so the other formats still get generated. The call goes after `mjaSeeds` in `main`. The build for this tool probably has to link the clip-maker sources, which still needs a look. A check should confirm that both files land in the movie folder and that the player opens them.